The simulator sources put the opening brace of function and class definitions on the same line as the signature. The rest of the project puts it on its own line and wraps long conditions with the operator leading the continuation line. Because of this mismatch, running the project's formatter over these files produces noisy, unrelated churn. The request-log implementation, its header, the server code and the tests should follow the project layout, with no change in behaviour.

In the request-log source, the destructor, openFile, setCallback, record, kindName and formatLine all put the opening brace on the signature line. The same attached-brace layout appears in the header's SimWireEvent struct and SimRequestLog class, in the socket helpers of the server code, and in the test fixtures and helpers. The ini-file code already uses the project style, but a few of its signatures and conditions are wrapped differently from how the formatter wants them. I only move braces to their own line and re-wrap where the formatter asks. In the server code that means putting "||" and "+" at the start of continuation lines. I don't touch any statement bodies, so the locking in record and setCallback, the m_enabled update and the kindName switch all stay exactly as they are.

The obvious alternative is to loosen the formatter config so these files pass as they are. That would leave two styles in one tree, so I'm reformatting the code instead. The main risk is an accidental edit slipping in alongside the whitespace. I'll check that the change ignoring whitespace is empty apart from brace and line-break moves. A new test adds nothing here. The existing server and request-log tests should pass unchanged, and rerunning the formatter afterwards should report no differences in these files.